Some spots in the target-database code still write out common logic by hand, and they should behave the same as the shared helpers the rest of the code uses. `LogInsert` opens its own transaction when none is active. It commits on success and rolls back and rethrows on any exception, all written inline. `ExactNumberText` strips trailing zeros from the fraction with its own loop. These copies can drift from the shared behaviour and make the code harder to read. The wanted outcome is that both use the project's common transaction-scope and text-trimming helpers, with no change to what callers observe.

Today `LogInsert` takes `Transaction()` and records whether it is the one starting the transaction (`!tr.InTransaction()`). If so, it calls `Replicator->StartTrans(tr)`. It then runs `LOG_INSERT` and, when `report` is set, `LOG_DELETE`, inside a try block. On success it calls `CommitTrans(tr, false)` only if it started the transaction. On any exception it calls `RollbackTrans(tr, false, true)` under the same condition and rethrows. The value returned is the `RESULT` field of the last procedure run. This start/commit/rollback shape is generic, so I want to hand it to the shared transaction-scope helper that takes the replicator, the transaction and a callable.

Before relying on that helper I need to check a few things about it. It must leave an already-active outer transaction alone, starting and ending nothing in that case. It should pass the same flags: `false` to commit, and `false, true` to rollback. It must rethrow after rolling back. In the current code the commit sits inside the try, so a failing commit also triggers the rollback, and I want to confirm the helper behaves the same way. If any of these differ, the helper needs fixing rather than a workaround here. The callable probably returns nothing, so `result` moves outside, is set inside the lambda, and is returned after the call. Both assignments, from `LOG_INSERT` and then from `LOG_DELETE`, still happen in the same order.

In `ExactNumberText` the loop pops trailing `'0'` characters from `fraction`. A right-trim of the character set "0" does the same, including reducing an all-zero fraction to empty. After that the existing code drops the decimal point, and the `out != "0"` check avoids a negative zero. I should confirm the trim treats its second argument as a set of characters, not a literal suffix. For the single character "0" the two readings give the same result anyway.

Tests should check several things. `LogInsert` commits only when it opened the transaction and leaves an outer transaction open. It rolls back and propagates an exception thrown by `RunProc`. It returns the `LOG_DELETE` result when `report` is true and the `LOG_INSERT` result otherwise. For the number text, cases like "1.500" should give "1.5", "0.000" should give "0", and a negative zero should print without a sign.